When the user switches the interface language while a chat is open, the transcript stays in the old language. Times and date lines keep the old locale's format. Lines the client writes itself, such as notices about joining or leaving, stay untranslated until the window is rebuilt or the session restarts. The transcript should follow a language change right away: times, date lines and the client's own lines should appear in the new language. What other people wrote must stay exactly as it was sent. This matters because a half-translated transcript looks broken and mixes locales in one view.

Today the chat output widget turns each line into finished HTML at the moment it arrives and keeps that string in m_lines, keyed by local time and arrival order. addMessage bakes the formatted time into the HTML through Utils::formatTime, and addSystemMessage bakes in whatever text it is given. repopulateMessages already exists to rebuild the view in time order, and showLine puts in a date line when the day changes. But because only finished HTML is stored, a rebuild can only replay the old locale's output. Nothing reacts to QEvent::LanguageChange, so the widget never rebuilds for a new language in any case.

My plan is to store the raw pieces instead of HTML. For a person's line that means the nick, the text and the sender kind. For a system line it means either fixed text or a callable that gives the text back. The HTML is then built when the line is shown, so formatTime, formatDate and the translated text are all read fresh. A changeEvent that calls repopulateMessages on LanguageChange then fixes everything in one pass, using the rebuild path that already exists. I keep the plain QString overload of addSystemMessage, because the text of messages that came from elsewhere must not be translated again. Only client-authored lines get the std::function overload. I skip the rebuild when m_lines is empty. Ordering does not depend on format, because the key is still the local QDateTime and the arrival count, so nothing moves around during a rebuild.

The same need reaches further. TableChatRoom gets a client-line entry point that by default falls back to the plain overload. SystemLinesChatRoom keeps each row's stamp and callable and rewrites its rows on LanguageChange. A test should add a client line and a person's line, switch translators, and check that the client line changes while the nick and text do not.